Saving a configuration into a folder that refuses new files fails outright today, even when the file itself may be written. The save cannot go beside the old file and be renamed over it. The window should explain this and let the user choose, knowing the risk, to write into the file directly.

Today DocumentController::SaveFile calls PadFile::Save under a WaitCursor. Any result other than Done shows the critical "Could not save the file" box. The save writes a new file beside the old one and renames it over at the end, so that a full disk cannot leave half a configuration behind. In a locked folder that new file cannot be created. The user sees a plain failure even though the existing file could be overwritten. PadFile::Save now reports this case separately as FolderRefuses and takes a FileSaver mode, so the window can react to it.

I don't want to fall back to the direct write silently. That would throw away the whole-or-nothing guarantee without the user knowing. Instead, on FolderRefuses I show a warning with the reason and a question, and I make Cancel the default. Cancel returns false. Yes retries with FileSaver::InPlace under a new WaitCursor. If that retry fails, its result goes to the existing error box. The command-line side handles the same case by pointing at --in-place. A test should pin down that a refusing folder gives FolderRefuses and that InPlace then succeeds.